The Pane dialog's sixteen number boxes are known only by bare indices 0 through 15. The code that refers to a box has to remember which index means Speed or Width, and the rules table keeps that meaning in comments. I want each box to be named by what it holds, so the pane field list can say which box edits a field.

Today the header defines ValBoxCount as the plain constant 16. Every reference to a box is a raw integer, and the ValBoxRules table labels its rows with comments such as "3 Speed". That is fragile, and the field list that is now being built can't name a box in a readable way. I'm replacing the constant with an unscoped enum, ValBox, whose enumerators follow the order of Text_Val_0 through Text_Val_15. UnusedBox holds the place of box 5, and ValBoxCount sits last, so it still comes out as 16. The array sizes and loops that use ValBoxCount keep working unchanged.

I want an unscoped enum with an int base, not an enum class. That way the enumerators still convert to the int box index that boxControl takes, and array indexing needs no casts. The rules table comments can drop their numbers. A test should check that ValBoxCount is still 16 and that CelDelayBox is 15. It should also check that each enumerator picks out the right row of ValBoxRules, for example that SpeedBox gets {9, 0, false, true, 0}.